When a PC runs only as a display for the race PC (started with --connect), nobody can let the race PC power it off. Owners of display PCs want to grant that permission explicitly at startup, through a command-line option, and it must stay off unless they ask for it.

CCommandLineOptions builds a QCommandLineParser with options for quick race, windowed mode, connect, port, language, debug console and debug log file. It processes the arguments and copies the isSet or value results into members that have accessors, except the port value, which it first reads into a local string. Today there is no setting at all for letting the race PC shut down a display. The consent has to come from whoever owns that display machine, so a startup option on that machine is the natural place. A setting sent from the race PC would not be the owner's consent.

I add a boolean switch named allowRemoteShutdown with a German help text, in line with the other options. I register it with the others and store parser.isSet into remoteShutdownAllowed. In the header, that member defaults to false and gets an isRemoteShutdownAllowed accessor. The shutdown handling itself, probably in the display or network code, still has to check this accessor before acting. A test should check that the value is false with no arguments and true when --allowRemoteShutdown is passed, and that the other options parse as before.